Several source files each declare their own private one-line wrapper, named `n`, that does nothing but forward an int to `sqlParam`. The copies are identical. They hide what the query builders are doing and make readers look up a helper for no benefit. The settlement and communication query code should call `sqlParam` directly, with the same SQL produced as before.

In this file, an anonymous-namespace function `n(int)` returns `sqlParam(v)`, and `readTargets` uses it in two places. One is building the comma-separated `companies` list for the `IN (...)` filter. The other is binding `o.anno` into the `PeriodoIva.Anno` condition. The same wrapper is copied into the periodic communication code, the settlement document code and the activity settings code. None of the copies adds anything beyond a shorter name. I could keep one shared `n` in a header instead of deleting every copy. But a one-letter name exported across the project is worse than the explicit `sqlParam` call, and `sqlParam` is already available wherever `n` was defined.

So I delete the local `n` here and write `sqlParam(c)` and `sqlParam(o.anno)` in its place. The empty-list check on `companies` and the `u", "_qs` separator stay as they are. In the other files I make the same replacement at every call site and reflow any lines that grow too long. The generated statements must come out identical, because `n` was a pure pass-through. The existing settlement tests should still pass unchanged. A test worth checking is batch target reading with no companies, one company and several companies, filtered by year.